The trend command of aqualen-cli reads a series only from plain text or a table column. It has no way to say which sheet of a workbook (.xlsx, .ods, .xls) to take the numbers from. Users who keep their series in workbooks with several sheets need to pick a sheet, by its name or its number from 1, with the first sheet as the default. The same option should work the same way across the other analysis commands.

Right now RunTrend passes ParseArgs the options "--level", kDecimalOption and kColumnOption, and kTrendUsage lists only those three with the optional FILE. Any sheet option on the command line is rejected as a usage error, and the help text never mentions one. Reading the chosen sheet is probably handled in shared input code that uses a kSheetOption constant. I'd rather accept that shared option name here than parse a trend-specific spelling, so trend, stats, correl, outliers and homog all take and describe --sheet the same way.

The change to trend is small. I add kSheetOption to the list of options that take a value, add [--sheet S] to the usage line, and add a two-line description saying the sheet is picked by its name or its number from 1, defaulting to the first. I still need to check that the parsed sheet value actually reaches the file reader in trend's input path, and how a bad sheet name or number maps onto the documented exit statuses. A test should show that trend accepts --sheet without a usage error. It should also check that the help text lists --sheet, and that a workbook's named or numbered sheet gives the same series as the equivalent plain file.